The editor benchmarks measure only one cost: a full repaint of the whole window, for the main page and for the settings page. That misses the work the editor does while it sits open and idle. Its own 33 ms timer fires on every tick, and a moving level meter repaints its small area, with the editor's painting underneath it, many times a second. We need benchmark numbers for one idle timer tick and for one meter-sized repaint. With those we can see what an open but idle editor costs and check that the meter's drawing stays cheap.

Right now the benchmark file has one repaint helper, runFullRepaint. It builds a processor and its editor and switches to the settings page when asked. It warms up with one paint, then times paintEntireComponent into an image the size of the window. The two registered benchmarks differ only in the page. Nothing times the editor's timer callback. Nothing times a repaint limited to a small dirty area either, and that is what a level meter tick causes. The meter is being changed so that it calls repaint only when its bars move visibly, which makes the cost of each remaining repaint worth pinning down.

I'll generalise the helper to take a dirty rectangle. An empty rectangle stands for the whole editor bounds, so the two existing benchmarks keep their meaning when they pass an empty one. Inside the timed loop I'll call reduceClipRegion with that rectangle before painting. That is closer to what the framework does for a partial repaint than painting the meter alone would be. The editor's background under the meter gets drawn too, and that is a real part of each tick's cost. The meter benchmark uses the area (42, 12, 186, 88). I should still check that this matches where the editor actually places the meter on the main page. The warm-up paint stays unclipped, so caches are filled the same way for every variant.

For the idle tick, I'll make the editor, cast it with dynamic_cast to juce::Timer, and call timerCallback directly in the loop. That tick is the enablement pass over every section, the collapse step and the learn poll. I'll report it in microseconds because it should be far cheaper than a paint. The meter repaint is reported in milliseconds, like the full repaints. The cast throws if the editor ever stops deriving from Timer, which is acceptable for a benchmark. The header comment needs to mention the timer tick as well.